When a program is started with CreateProcessW and is not hidden, the child simply shares the caller's terminal and streams. Its output mixes with ours, and it has no window of its own. On Windows a console program started this way gets its own console window, and the programs we run expect that. On an X desktop, a visible child should open in its own terminal window, titled with the program's file name, in UTF-8 and with a font that shows Cyrillic. Hidden launches must keep going to /dev/null. With no display or no terminal program, the old shared-streams behaviour should remain.

Right now CreateProcessW asks PlanLaunch for a plan. If it gets nothing back it fails with ERROR_FILE_NOT_FOUND. It then works out `hidden` from STARTF_USESHOWWINDOW and SW_HIDE and calls Spawn once. Spawn always uses posix_spawn with the planned program path. The only difference between hidden and visible is where the three standard streams go: /dev/null, or whatever the caller has. So a visible child never gets a window, which is the gap.

My plan is to rewrite the plan rather than touch Spawn's stream handling. For a visible launch with a non-empty DISPLAY, I build a second LaunchPlan that runs xterm. It gets a title, a font, a size and UTF-8 encoding, then `-e`, then the real program and its arguments. The arguments skip argv[0], which the struct comment says is always included. `-e` has to come last among xterm's options, since everything after it belongs to the child. The title is the part after the last '/'. With no slash, rfind gives npos and npos + 1 wraps to 0, so a bare name gives the whole string.

xterm is a bare name, so Spawn has to search PATH for it. I'll add an `onPath` flag to LaunchPlan and pick posix_spawnp when it is set. The existing rule that the application name is a path and is not searched for stays intact. I considered checking for xterm myself before spawning. It is simpler to let the spawn fail and fall back. If the terminal spawn returns -1, I spawn the plain plan with the original `hidden` value, and that call's outcome decides the last error. The terminal plan always passes `hidden` as false, since it only applies to visible launches.

The handle handed back is now the terminal's pid. xterm exits when the program does, so waiting on it still tracks the program. Whether the exit code is the program's probably needs a look, and the header comment should say the handle is the terminal's. A missing program still returns before anything is spawned, so it never reaches the terminal. getenv needs <cstdlib>.

Tests should pin down several things. With DISPLAY unset or empty, behaviour is unchanged. A hidden launch never goes through the terminal. With a display but no xterm on PATH, the child still runs with shared streams. The terminal's argument list keeps the program's own arguments in order after `-e`, without argv[0] repeated, and the title is derived correctly with and without a slash.